When the settings store file is damaged, for example when it ends in a half-written line, opening a serial port still goes ahead as if nothing were wrong. A device might get picked for a cable from bad or missing settings, and the user is told nothing useful. Instead, when the store can't be understood, opening should fail for any cable, whether a numbered port or the automatic choice. The error should name the store file and say what is wrong with it, and the file must be left untouched so the user can inspect or repair it.

The serial opening looks up which device belongs to a cable in the settings store. Today the store layer only reports that the store is corrupt, as ERROR_REGISTRY_CORRUPT. It keeps no record of why, so the comms code has nothing to tell the user. I want the store file to remember a readable problem, such as "cannot be read: …" or "is damaged: line N is not understood." I also want a registry-level StoreProblem() that combines the path and that problem into one sentence. The serial-open path can then fail with "Serial port error: " followed by that text, and still send the usual "Failed serial port initialization" event. I prefer this to quietly treating a damaged store as empty. Treating it as empty is what makes the code guess a device, and guessing is exactly what I must avoid.

Explicit port 251 and port 0, the automatic choice, take different lookup paths. Both have to hit the same check before any device is chosen. The check must only read: it must not rewrite, normalise or back up the damaged file. A store that doesn't exist is not damaged and should keep working as it does now.

The test writes a store whose third line is cut off mid-token. It then calls Initialize for 251 and for 0, expecting DISP_E_EXCEPTION each time. Each call should give exactly four events, with the store text third and the failure event last, and the taken error's description should be "Failed serial port initialization". After each attempt it calls Close so the object can be reused. Finally it rereads the file and checks the bytes are unchanged. The exact wording, including the line number 3, fixes the message format so it doesn't drift.